Several test suites each carry their own private copy of small file helpers, such as writing a byte buffer to a path or reading a file's contents. The copies drift apart, and the CLI end-to-end writer never checks that all bytes were written. Tests should share one well-checked version.

The CLI end-to-end fixture has a const member WriteFile that opens the path write-only, asserts that the open worked, and calls write without checking what it returns. A short write would pass silently, and a failed open reports no path. The install test has its own free Contents function doing the reverse job. Copies like these multiply across suites and get fixed in one place but not the others. I'll move them into a shared header-only support file under the zarventa::testing namespace. Its WriteFile asserts on the open and also that the returned byte count equals bytes.size(), with the path streamed into both failure messages.

Because WriteFile uses ASSERT_* macros, it has to stay a void function, and a failed assertion returns only from the helper, not from the calling test. That matches how the member version already behaved. In the fixture's file, a using-declaration brings WriteFile into scope, so existing calls from fixture methods and tests still resolve without edits. The install test does the same for Contents. Other suites that keep their own copies probably want the same switch, and each needs a look. Once the fixture's member is gone, a quick compile confirms no call depended on it being a member. The tests already exercise the helper, so existing runs cover the change.